When a game ends with a score that enters the high-score table, the name dialog asks for a name but does not tell a screen-reader user which score or which row of the table the name is for. Readers should be told both, with nothing changing on screen.

Today CheckScore finds the first lower row with firstLowerRow and then calls names.askName(owner). The prompt never learns the score or the row, so the dialog has nothing to describe. I am giving NamePrompt a second call that takes the owner, the score and the chosen row. The real prompt passes these to frmInput, which sets an accessible description. Keeping askName means the other callers stay as they are.

The test double in this file has to implement the new override. It records lastScore and lastRow and then defers to its own askName, so the asked count, onAsk and the queued names keep working unchanged. Both fields start at zero, and that default is what the test expects when no row is chosen. The score-check test should pin down two things: lastRow equals the row that gets overwritten, and lastScore is the final score only when the dialog was actually asked.